The faulty-card correction dialog accepts answers that together are too long for the card record's answer field, so they get silently cut off when the card is stored. It should refuse such edits with a notice and stay open, as the other correction dialog already does.

Today TFormImEdit1's save handler takes the field edits and grid answers straight into Card and accepts. Storing then writes the joined answers into the record's answer field, which truncates anything longer. TFormImEdit5 already guards against this, but with its own hard-coded kMunhangBytes of 300 and its own message. I'll move that check into a shared helper in dialogsupport, AnswersFitRecord. It will take the limit from CardFields[kCardMunhang - 1].width instead of a duplicated constant and show the same notice through ShowNotice. Both dialogs will call it. The store path also has its own JoinedAnswers copy, which should switch to JoinAnswers so that the stored text and the checked text match.

TFormImEdit1 has to edit a copy, and only commit it to Card once the check passes. Otherwise a refused save would still change the card. A test should fill 45 answers so they just fit, then lengthen some so the total goes over the limit, and click save. It should see the dialog stay open with CorrectionResult unchanged and exactly one "알림" notice. After that, shortening one answer should let the save go through.